When a saved state is loaded into a new plugin instance, the first echoes do not sound the way they will once the plugin has been running a while. The delay time, and probably other smoothed values such as the output gain, glide from defaults towards the restored settings. A session reopened in a host therefore plays wrong echoes for the first seconds. A freshly restored instance should sound, from its very first block, exactly as it does once settled. This should hold for both the normal and the tempo-synced delay modes.

Right now a new instance smooths its delay line's delay towards targetDelay, and its gain towards targetGain, from the moment processing starts. Nothing was heard before the first block, so this glide does nothing useful. It only means a restored chunk takes a long time to reach its settings. The demo renderer even processes twenty seconds of silence before it starts, to wait for the glide to finish. That is a symptom of the same problem.

I want the first processed block to start the smoothed values on their targets rather than gliding into them. Later parameter changes should still glide as before. Doing this at the first block, rather than in loadChunk, has two advantages. It covers synced mode, whose target depends on the tempo reported at process time. It also covers a plain fresh instance with default settings, which should echo at 4800 samples (0.1 s at 48 kHz) with delayLine.isSettled() true. As a result, some existing processor tests that hand-set gain and targetGain need a zero-length processSilence first. Otherwise that first block would snap their gain to its target and defeat the glide they are checking. The AAX run helper also needs Short mode forced so its echoes land within a few blocks. The demo can then drop its settling silence.

The VST test should restore a chunk for a Normal 0.5 s state and for a Sync "1/4" state at 120 BPM. Each state sets feedback, both filters, ping-pong, balance and gain away from their defaults. The test feeds an impulse once straight after resume and once after twenty seconds of silence. It requires the two outputs to be sample-for-sample identical, with the loudest right-channel sample near 24000. The AAX wrapper should get a matching test.